Walking a server's folder tree lists one folder at a time over a single connection, so large recursive walks spend most of their time waiting on round trips. The walk should list several folders at once over extra connections to cut that waiting.

Right now the walk threads (TMonDirThread, and the watch check in TNevDirThread) change into each queued folder and list it on their one session, one after another. With FolderPrefetch available and a parallelListings option on FtpOptions, both threads need to build the same thing: a prefetcher that logs in with the record's server, port, user name and password, using the session's agent. Rather than repeating that in each thread, I'm putting one helper next to ConnectServer that returns a FolderPrefetch, or nullptr when parallelListings is 1 or less, so callers can simply test the pointer.

The subtle part is the data mode. The options come in by value, and I override passive with the mode the session actually ended up using. If the session has fallen back to passive because active connections can't get through a NAT, every extra connection would otherwise have to hit the same accept timeout again. The header should say to call this only after the session has listed at least once. The subfolder argument defaults to empty. A test should check that nullptr comes back for values of 1 and below, and that passive follows the session's mode rather than the options passed in.